Saving a large job is slow. Formatting the job file for tables with tens of thousands of placements runs as a single pass. Each save also takes a fresh block of tens of megabytes, so every page written costs a fault and a clearing. Nothing can consume the bytes while they are still being formatted. I want large saves to format faster, reuse memory from one save to the next, and hand the bytes on as they are produced. The file written must stay byte-for-byte identical, and a file from an earlier save that is still in use must never be overwritten.

Today `EncodeJobTable(table)` formats the whole table into one buffer without copying the lines. The existing test checks that the result matches `EncodeJobFile` of `SaveToLines()`, line for line. I am adding two things. One is an overload that hands the finished bytes to a `piece` callback in order and splits a large table into stretches formatted on several threads. The other is a `SaveRoom` that keeps at most two blocks between saves. The production side is going in elsewhere. In this file my job is to pin down the two promises that make those optimisations acceptable: the bytes are unchanged, and reused memory is never still in use.

The risk in stretching is at the seams, where one thread's stretch ends and the next begins. A seam can fall inside a board's placements, at a board that has no placements at all, or at a line that does not take the common fast path. Such lines include a 300-character name and cells holding cut-off multi-byte sequences like a lone `\xE4` or `\xC3`, which probably force a line to be converted whole. I don't know exactly where the implementation will cut, so I vary the shape instead. The shapes are one board of 45000 placements, boards of zero mixed with large ones, odd counts like 9999, 1, 10000, 20000, 3, and fifty boards of 1000. Cycling four kinds of row through a running serial should put each kind of line next to every boundary somewhere. I also vary `m_nRows` with `b % 3`, so some boards have an empty panel grid.

The reference is `EncodeJobFile` over `SaveToLines()`, the slow path I trust. For each shape I compare its size and contents with the returned `FileBytes`. I also check that the concatenated pieces equal the same bytes. That catches pieces handed out of order, twice, or with a gap. It matters because the pieces will probably feed something downstream, such as the checksum the journal now records for each put file, and a misordered stream would give a wrong checksum even though the final buffer is right.

For the kept memory, the obvious simpler design is to keep one buffer and format into it again on the next save. That breaks as soon as a caller still holds the previous save's `FileBytes`, which it probably does when the file's bytes are kept after opening or saving. So the room keeps two blocks and may only hand back one that no file's bytes still live in. The test must show both halves. Held files keep their bytes across later saves, and a freed block is actually taken again rather than the room growing without bound.

For the second test I build a single board of 3000 placements, enough to make a real block. I run six saves through one `SaveRoom`, changing the first part's name each time so every save's bytes differ. A stale block would then show up as another save's content. After each save I compare every held file with a copy made by the plain overload with no room. On every other save I drop the oldest held file. This leaves one more file held every two saves, so later saves are formatted while two and then three files are still held, and no block of theirs may be reused.

The expected copies are taken right away through `copy`, so a later overwrite shows in the comparison instead of in both sides at once. I pass `nullptr` as the piece callback to check that the room path works without one.